The transmitter tests carry private copies of helpers that other test files also copy: turning a string into bytes and appending the two-byte checksum to a block. These copies can drift apart. They should use the one shared set of test helpers.

The transmitter test file defines its own `text()`, which turns a string into `Bytes`. It also defines its own `withSum()`, which sums a block's bytes, adds an optional `adjust`, and appends the high and low byte of the sum. The modem and remote-read tests have their own versions of the same arithmetic, and none of them share code. I am pulling these helpers into a common `test_support.h` under `tk::test`. This file then includes that header, takes `withSum` with a using-declaration, and has `Feeder::send` call `test::bytes` in place of `text`.

The local `withSum` took an `adjust` argument, presumably so tests can build a block with a wrong checksum. The other files' copies had no such argument. So I still need to check that the shared `withSum` accepts that argument, with the same default of zero, for any call here that passes it. The tests should behave exactly as before: a good checksum is accepted and a deliberately bad one is refused.